When the header length leaves exactly one byte (plus the Visual FoxPro backlink) behind the field descriptors, the reader accepts that byte as the end of the list whatever it holds. A header cut short can then pass as valid. The exact-fit rule should only hold when the fields also fill the record length exactly, so that truncated headers are refused.

Today DescriptorsEndInHeader returns true when the header has no terminator in the slots and the slot area is exactly the descriptors, plus one byte, plus kBacklinkLength for Visual FoxPro. In that case it never checks the byte behind the descriptors. That size match alone is weak evidence. A header too short for its descriptors can land on that size by chance, and the table is then read with a field missing. A second condition is cheap and telling: one deletion byte plus all field lengths must equal area.record_length. If they differ, I fall through to the existing checks. Those look for 0x0D or 0x00 inside the header, or for a deletion flag, the end-of-file marker or the end of the file after it. I keep that fallback rather than refusing outright.

The comment above the function has to state the new condition. The test helper ExpectedRefusal mirrors this rule. There, exact should be computed after sum may be replaced by wide, and should also require sum == record. The real-table comparison test then pins down which tables are dumped and which are refused.